When a server sends an error status and then its body stalls or breaks, the caller never learns that status, because it only arrives with the first body bytes. Callers also cannot tell "no server answered" from other failures. Both should be reported so callers can react properly.

Today the HTTP header promises the sink's OnStatus only once, just before the first body bytes. If a server answers 500 and then hangs or drops the connection, OnStatus never fires, and the failure looks like a bare transport error. I want the status sent as soon as the final answer's headers end. That means a header callback that waits for the blank line. It has to skip 1xx answers, and it has to skip 3xx answers that carry a Location, since libcurl follows those. Relying on the write callback alone can't fix this, because the status is only sent from there once body bytes arrive.

SHttpGetResult also gets a bUnreachable flag, set when the name did not resolve, the connection was refused, or the transfer timed out. The query layer can then pass that up as its own flag. I'll update the comment on OnStatus to match. Tests should cover three cases. A 500 with a stalled body must still report 500. A followed 302 must report only the final status. An unresolvable host must set bUnreachable.